When a card read/write test ends because a write failed and "Arret si erreur" is on, callers can only see that the run is over. They cannot tell it from a normal finish. The test job should report whether it stopped on a failed write, so the UI and tests can act on that.

Right now, in onResult, a failed write logs the "erreur écriture" debug line, colours the cell kCellFailed and sets pauseNext_. Then next_ becomes Next::Stop if stopOnFailedWrite_ is set, or Next::Write if not. After that the only outward sign is remaining() returning -1 and the write-failure counter going up. Neither tells an early stop apart from a run that completed all its steps with some failures along the way. So I'll add a stoppedOnFailedWrite_ member next to pauseNext_, default false, with a const accessor in the class. I set it at the same point that picks Next::Stop, from the same stopOnFailedWrite_ value, so the two cannot drift apart.

Edge case: with the option off, a failed write must leave the flag false. I'd also check whether the job object is reused between runs. If it is, the flag probably needs resetting on start. The existing AFailedWriteStopsTheRunWhenAsked test should assert that the flag is true, alongside one step, counters {0,1,0,0} and remaining -1.